The fuzz harness sources do not match the project's formatter style. One-line function bodies such as LLVMFuzzerInitialize sit on a single line, and some calls are wrapped at a narrower width than the configured limit. Reformatting them would keep formatting checks clean and future diffs small.

Right now this harness defines LLVMFuzzerInitialize as a one-line body that returns 0. Inside the loop over device.routes, the fuzzCheck call is wrapped so that its last argument, shown, sits alone on a second line, even though the whole call fits within the line limit. The other fuzz harnesses all define LLVMFuzzerInitialize on one line as well, and some also collapse short functions such as quoted and hasSeparator onto one line and break calls earlier than needed. Probably the formatter configuration forbids short functions on a single line and uses a wider column limit than the code was written for.

I plan to rerun the formatter over all the harnesses rather than editing them by hand, so they all end up in one consistent style. This is whitespace only. Every condition, message string and lambda stays exactly as it is, so behaviour cannot change. The check to run is that the harnesses still build and that the formatter's check mode reports nothing.